The log can hide lines while a thread is still alive. When several websocket messages arrive together, their log lines are held and only written once the loop's turn ends. If a request gets stuck in a slow call, or the process is killed, the lines of the requests handled before it never show up, and that is exactly when they are needed. Each line should be on standard output by the time the logging call returns.

Today Logger::Write formats the line and, if a batch is open on the thread (held.depth > 0), appends it to the thread_local held.lines. The lines are output only when the outermost EndBatch runs or when the thread's HeldLines is destroyed. OnWebSocketMessage opens a batch on the first message of a loop turn and defers EndBatch to the end of the turn. That saves writes, but a stuck handler or a killed process loses every line logged earlier in the turn. I could flush the batch per message instead. That still leaves a window between logging and flushing, and the saving was the whole point of batching. So I'm taking batching out entirely: BeginBatch, EndBatch, Batch, HeldLines, held and Output all go, along with the turnLogOpen logic and the Defer in the handler.

Write keeps the mutex, strips the line at its first NUL and appends the newline as before. It then does a single fwrite of the whole line, calling clearerr if the write comes up short, so a dead pipe reader still just drops the line. The header comment should say one write, before Log returns. I need to check for other callers of the batch API. The batch tests get replaced. One test keeps a thread blocked on a promise right after it logs and checks that the captured output already holds its line, then checks both lines once the thread is released. Another handles two messages in one loop turn and checks that each "Received:" line is captured right after its OnWebSocketMessage call.